When one job in a batch fails, the whole batch stops, even if the user has asked it to keep going. A problem that is found while planning, such as an output that is write-protected, still refuses the entire batch. With keep-going on, each such job should fail alone, with its reason on one line, and the other jobs should still encode. The progress bar and the time left should drop the work the failed job will never do. The final report should list every job, including those the run never reached, so the user sees exactly what happened.

Today `ReportEnd` sets `stopping_ = true` on any failed job. `PassSkippedJobs` and the job-starting loop respect that flag, so one failure ends the batch. `StartJob` fails a job only when `MakeKeptSubfolder` or `ReserveHiddenOutput` fails. At the end, `FinishIfDone` builds the outcome list only from jobs that have an outcome, and sets `summary.done` and `summary.skipped` directly from the counters. A batch that stops early therefore reports fewer jobs than it planned, and the counts say nothing about failures or jobs never reached.

The planning side now gives a job a `failure` string instead of refusing the batch when keep-going is set. The run has to honour that string. The smallest way is to start `StartJob`'s `reason` from `planned.failure` and fail straight away when it is non-empty. The job then ends through `EndJob` exactly like a job whose hidden output could not be reserved. I considered treating such jobs like skipped ones in `PassSkippedJobs`, but that would mark them skipped rather than failed. It would also bypass `albums_.Failed`, and the report would lie. The lines that build an outcome with its output path and play time appear in three places, two of them also setting `ran = false`, and the summary needs them in a fourth, so I pull them into one helper in the anonymous namespace.

In `ReportEnd`, a failure leaves the batch running only when `options_.keepGoing` is set and the batch is not cancelled. I write it as `stopping_ = stopping_ || !goesOn`, so a stop that is already under way, for example from a cancel, is never undone by a later failure. The job is still marked failed with the albums, and its outcome is still stored and emitted.

When the batch goes on, the failed job's unfinished share should stop counting as work. `BatchProgress::JobFailed` keeps the weight of the part done and counts it as done. I call it and then emit `BatchProgressed` with the new fraction and remaining time, so the display updates at once rather than at the next encoder reading. The remaining time is measured from `startMs_`, as elsewhere. Jobs planned to fail already weigh 1 in `JobWeights`, so they never inflate the estimate.

For the summary, `FinishIfDone` walks every planned job. A job without an outcome gets a before-run outcome marked `reached = false`. Counting then goes through `CountStatuses(outcomes, cancelled_, summary)`, so failures, unreached jobs and a cancel can be told apart. `summary.completed` keeps its current rule of done plus skipped equal to all jobs, and it is computed after the counting. `JobOutcome` must carry the `reached` field, and that counting helper must match these call sites; both live elsewhere and still need a look.

Tests should cover four cases. First, a keep-going batch whose middle job fails, either at reservation or through a planned `failure`, still encodes the jobs after it. Second, the same failure without keep-going stops, and the final outcome list holds every job, with the unstarted ones marked unreached. Third, a cancel followed by a failure does not restart the batch. Fourth, a keep-going failure emits a progress update whose fraction rises to account for the dropped work. The planned failure's reason should appear unchanged in the job's outcome.